The generator's headers still expose the third-party regex type directly for Pattern constraints, and its identity set lives inside the generator module. Other code, such as row analysis, should share the same pattern handling and identity set without depending on generator internals or the regex library.

Today each FieldPlan in EntityPlan holds a shared_ptr<const re2::RE2> that keeps the compiled pattern alive for its ValueRecipe. That type comes from ConstraintIndex::patterns, CellRule and compile_pattern, so all of them name re2 directly. I want one project-owned wrapper, text::Pattern, in their place rather than keeping forward declarations of re2::RE2 across headers. With the wrapper, the regex library becomes a detail of one module. I also move identity_set.h from generator to base so code outside the generator can include it.

Because FieldPlan stores what find_entry returns from constraints.patterns, its pattern member has to switch type together with ConstraintIndex, CellRule, compile_pattern and pattern_matches, and the forward declarations become velloran::text::Pattern. Every other includer of the old identity set header probably needs its path updated too. Tests should pin down that a pattern which does not compile still yields nullptr and is skipped, that matching stays an unanchored search, and that seeded output is unchanged.